The country, state and county searches handle institution names too crudely. A line that names a herbarium, museum or university is skipped as a whole, so a collecting place on the same line is lost. If every line names an institution, nothing is skipped at all, and the institution's own place ("University of Texas, Austin") is taken as where the specimen was collected. The place searches should ignore just the institution's name, including a town that follows it, and still read the rest of the line. "College" should also count as an institution.

Right now MarkPlaceLinesPassedOver fills a fixed array, PlacePassOver, sized kMaxLabelLines. A line is flagged when the herbarium field's contained words find it through FindNameLine, or when NamesAnInstitution sees one of kInstitutionWords at a word start. If no unflagged non-empty line remains, every flag is cleared. The state search then drops any item that comes from a flagged line. This works at line granularity only, so "Herbarium of the University of Texas. Coahuila: near Saltillo" loses Coahuila. On a single-line label the flags are cleared, and "Texas" wins. Lines past kMaxLabelLines are never examined either.

I want each place search to read a version of the line with the institution's name blanked out. I'll keep a per-line PlaceLineForms holding the source text, the pass-over flag, and blanked folded, foldedLower and lower forms, stored in a vector over all LineCount() lines. Blanking writes spaces over the name and never deletes it, so every byte offset stays the same. The folded and source forms are blanked separately, and positions found in them still line up. Deciding the span is the real work. Flagging only the keyword would leave "Texas" behind, and dropping the whole line is the current bug. So I cut the line into words, tracking trailing closing punctuation and whether a comma is among it. I mark every keyword occurrence at a word start, including the herbarium's contained words lower-cased. Then I grow each name in both directions. It reaches back over capitalised words, stopping at a word followed by a comma, colon or semicolon. It reaches forward through connectors (of, the, de, and) when they bridge to another capitalised word, and it absorbs adjacent keywords. Capitalisation style must agree: an all-capitals name does not swallow a following mixed-case word. If the name ends in a comma, one to three capitalised words up to the next comma or the end of the line count as its town.

There are edge cases. A line with no words returns unchanged. A keyword spanning several words records its last word in keywordEnd. Once a span is blanked its words are marked covered, so later keywords inside it are skipped. When no other line exists, I keep the old fallback by resetting every form to the unblanked text with passOver false. That way a label made only of institution lines reads as before and doesn't come out empty.

Phases may empty or change a used line. So PlaceForms must return nullptr unless the stored source still equals LabelChunks at that line, and PlaceLower must fall back to LowerLine. SearchLines needs a mode that chooses between the blanked forms, empty forms for passed-over lines, and the plain forms, in place of the bool forPlaces. PickLongestFromLabel needs to know whether it reads places or plants. The state combo can then drop its PassedOverByPlaces check and keep only the rule about a state named like its country. The country and county callers and the old MarkPlaceLinesPassedOver call site still need a look so they use PreparePlaceLines.

Adding "college" to kInstitutionWords is cheap and obviously missing. I'm pulling the word-start test into AtWordStart so both NamesAnInstitution and the keyword marking share it.

Tests should call BlankInstitutionNames directly. Given "Herbarium, University of Texas, Austin" with other text after it, "Texas" and "Austin" should be blanked and the rest kept. An all-capitals name should stop before a mixed-case word. A name ending in a period should take no town. The output length should equal the input length. A parse test should check that a state on the same line as an institution is found, and that a single institution-only line still behaves as before.